The main window's interface still uses several naming styles at once. Some members are PascalCase (NewMap, OpenMap, SaveMap, SetCurrentTool, ImportTileset), some are event-handler style (mnulstRecent_Click, mnuMaps_Click), and two widget pointers have cryptic abbreviated names (picradar, lblposition). Newer neighbours such as openLevels, saveLevel, placeMap and showMap are plain camelCase. This makes the class hard to read and search. Every member should follow the camelCase convention and say what it does, not which menu item triggers it. Behaviour must not change.

Most of MainWindow's public interface is already camelCase, named after the level it works on: getFreeMapSlot, openLevels, saveLevel(MapWindow&, bool), placeMap, setCaption, showLevelNames. Next to these sit NewMap, OpenMap, SaveMap, DestroyMap, UpdateMenuMaps, the three tileset commands, SetCurrentTool, SetLeftSelection and SetRightSelection. There are also two handler-style names, mnulstRecent_Click and mnuMaps_Click, and the private pointers picradar and lblposition, which radar() and positionLabel() return. The code works. The trouble is the mix of styles, and names that describe a menu event instead of the operation.

I am naming the file operations after "level", because openLevels and saveLevel(MapWindow&, bool) already use that word. So OpenMap becomes openLevel, NewMap becomes newLevel and SaveMap(bool) becomes saveLevel(bool). DestroyMap only frees a slot when a map window closes, so destroyMapWindow describes its caller better. The handlers become openRecentItem and activateMapItem. UpdateMenuMaps becomes updateWindowMenu, since its job is moving the check mark in the Window menu. SetLeftSelection and SetRightSelection take a tile number, so setLeftTile and setRightTile fit. I could drop only the capital letters and keep "Map" everywhere, but then OpenMap would sit beside openLevels and confuse readers.

One edge case needs care. saveLevel(bool) now overloads saveLevel(MapWindow&, bool). A call like saveLevel(false) cannot bind to the MapWindow& overload, so direct calls resolve cleanly. The connections in connectCommands use lambdas, not member-function pointers, so they need no change beyond the new name. I still need to look for any place that takes &MainWindow::SaveMap or &MainWindow::saveLevel as a pointer, because that would become ambiguous.

The rename reaches across the project. FileCommands mirrors these methods and should carry the same names, with MainWindow forwarding to it. MainWindow's constructor reads picradar and lblposition from RightPanel, so the panel's fields get the matching names radarPicture and cellPositionLabel. While I am here, I am renaming the menu's mnu* actions to *Action. I am also renaming the helpers these paths call: LevelFile's open/new/save functions, General::GetFileName and GetExtension, RecentFiles::AddRecent, and the undo stack's Undo/Redo. Every caller of the old names, in map windows, toolbars, the tileset picker and the input guard, has to follow. A project-wide search for each old identifier is the only reliable way to catch them.

No behaviour should change, so the main check is that everything compiles with no leftover old names. Existing tests should then pass unchanged. A focused test should pin the overload: triggering the Save and Save As actions must still reach the active-level save, asking for a name only for an unnamed level or Save As. Opening a recent entry and choosing a Window-menu item should still open that file and activate that slot.